The hot byte scans in the XML reader, which cover character data, quoted attribute values and names, are written as index loops that re-add the position to the buffer base on every byte. Character data and attribute values each carry their own copy of the same class-table scan. I want these inner loops tightened so the reader spends less time per byte on large documents, and the duplicated scan written once. The results must stay exactly the same: identical stop positions, identical appended text, and the same refill behaviour at buffer ends.

Right now readCharData and readQuotedValue each spin on `kClass[p[pos]] & stopMask` with an int32_t index. nameEnd does the same with a do/while over isNameChar. Every one of these loops indexes p with pos on each step. The compiler may not turn that into a simple pointer walk, because pos is a signed 32-bit value that feeds back into the caller's arithmetic. These are the innermost loops of the parser, so that per-byte cost is paid on every document.

I plan to write one small inline helper that takes the buffer base, a start position and a class mask. It walks a const char pointer until the byte's class intersects the mask, then returns the offset as int32_t. Both text scanners call it with their own mask, kTextStop or kValueStop. nameEnd can't use it, because it tests isNameChar rather than a kClass mask, so I'll rewrite its body the same way by hand. I'll keep the early return for a non-name-start byte and begin the walk one past pos, which keeps the old do/while meaning. Termination still depends on the buffer holding a stop or refill byte that the class masks catch. I'm not changing that assumption, only the way the loop counts. Callers still reread p after a refill, because each pass of their loop takes p fresh from r.buf.data().

For tests, I'd pin down several cases. A scan at a position that already holds a stop byte should return pos unchanged. A scan should stop exactly at a buffer-boundary refill byte. Long runs of text and attribute content should come out identical. nameEnd should give the same results for a single-character name and for no name at all.